When several servers share one Postgres database, claiming a job from the queue does not scale well. Servers either wait on each other, or more than one of them goes after the same queued job. The goal is that each server quickly gets a different free job (queued, or running with an expired lease) and never blocks on another server. SQLite behaviour should stay as it is.

Right now claimJob has one path for every database. It first selects a list of candidate ids and lease values. Then it tries an UPDATE that only succeeds if the row is still free, and it falls back to the next candidate if that fails. On SQLite this works because there is only ever one writer. On Postgres, concurrent servers read the same candidates. They race for the first row, and all but one lose and retry, so they contend on the same ids or wait on row locks.

For the Postgres dialect I'll do the claim in a single statement. It is an UPDATE whose WHERE id comes from a subselect that picks the lowest-id row that is queued or running with lease_until < now. The subselect uses LIMIT 1 FOR UPDATE SKIP LOCKED, so each claimer passes over rows another transaction holds. The UPDATE sets the job to running, sets the owner and a new lease, bumps attempts, resets progress and error, and returns the id. I then load the full job through job(id). An exec failure records m_lastError. An empty result returns nullopt. The SQLite branch stays unchanged.

A test should run concurrent claimers against Postgres. It should check that they never get the same id, that expired leases are picked up again, and that attempts goes up by one per claim.